Saving settings can report success when nothing usable reached the disk. On a full disk the settings file may be left cut short, and the save still counts as done. If the file had a hand-edited typo when it was read, a failed write is not reported either. The program then tells the user nothing, and the next start reads broken or lost values. A failed save should fail, and the file should keep exactly what it held before. A file that did not exist before should not be left behind. Saves that can be written should still succeed.

Today the registry-style store keeps a dirty flag. Flush calls QSettings::sync and counts anything but AccessError as success. The comment there says a file that could not be parsed on reading is still rewritten, and only a failed write should count. That trust in QSettings is the problem. As far as I can tell, a write that fails part way can leave the file truncated while the status still reads as fine. After a FormatError on reading, QSettings seems to keep reporting the FormatError, so a later AccessError is hidden. The old check lets both of these through.

I can't make QSettings report better, so I want to ask the file itself. After sync I copy the file into a temporary directory and open that copy with a fresh QSettings. Reading the original path directly could come back from the open instance's memory instead of the disk. The copy has to parse with NoError and hold every key that was written, with the same text as the value that was set. To do this I replace the dirty flag with a record of the written keys and values, and an empty record means there is nothing to flush. I compare through TextOf so that numbers and strings match the way the store reads them back.

If the check fails, the store should look untouched. Before sync I note whether the file existed, and I read it whole with FileReadWhole up to a bound, since very large files aren't worth keeping for restoring. If the file did not exist, I remove whatever the failed write started. If it existed and I held its bytes, I write them back with FileWriteWhole, but only when the file now reads differently or can't be read. That avoids a needless rewrite and a needless touch when a read-only folder simply left the file alone. On Windows the store is the registry, not a file, so I keep sync there and tighten the check to require NoError.

The edge cases are the two starting states, a clean file and one with a typo, crossed with the two failure modes. The first failure is a read-only folder: QSettings writes through a temporary file it can't create there. The second is a full disk, simulated with FileSizeLimit. It leaves room for the file as it was but not for the new content, and I make the content larger with a 200-character value. The permission case means nothing under root, so it is skipped when geteuid is 0, because it is expected to run unprivileged.

For each combination I give the case its own store and name so the stores can't interfere. First I check that the read worked: PenRevise should be 1 even in the file with the typo. Then I write three values, expect Flush to fail, drop the store, and require the file bytes to be unchanged. The folder must also hold only that file, with no leftover temporary or partial files. The counterpart case is a writable folder for both files. There the flush succeeds and the text contains the new PenCount and PenRevise lines. It also writes a float and non-ASCII strings so the value comparison is exercised on them too.

Above the store, an application-level row should show that the user sees the "設定の保存ができませんでした。" message when a hand-edited common store on a full disk can't be written. That row should also check that the common file keeps its contents while the program's own store was still written.